"Delete All Files" on a stills list tab freezes the window when the tab's folder holds thousands of pictures. Listing them and moving each picture and its measurement tables to the trash runs on the UI thread, so the program looks hung for seconds and gives no sign of progress. A failure is only written to the log, and the user never sees it. The work should stay responsive and show how far it has got and which file it is on. A picture or table that cannot be trashed should be reported to the user.

Today DeleteAllFile1Click asks for confirmation and then, on the UI thread, calls st::collectTabFilesUncached for the right-clicked tab's folder. It walks the result and calls ui::moveFileToTrash on each picture. A Failed outcome logs "Exception Error at DeleteAllFile1Click" and breaks. Each trashed picture goes into the `deleted` set, and trashMeasureTable trashes any .txt, .xls or .xlsx file with the same base name. All of this blocks the event loop. The trash move itself can also be slow when it has to copy across file systems. So a large folder freezes the window with no feedback, and the only record of a failure is a log line.

My plan is to run the whole listing-and-trashing job inside ravo::sys::runWithProgress, which takes a caption and a lambda getting a WorkProgress. I'll move the collect call inside the lambda as well, because listing thousands of files is part of the slow part. The folder string gets computed on the UI thread first, since ui::listFolder is UI state. The caption should be the menu item's own text, so the dialog reads in the user's language. I'll find the QAction named "DeleteAllFile1" under view_.window and fall back to "Delete All Files" when there is no window or no such action. Per file I set progress to i of total, set the text to the native path, and set total of total at the end.

Off the UI thread I shouldn't call ui::moveFileToTrash, because it probably shows UI. Instead I'll use ravo::sys::deleteFile(path, true), which returns a DeleteResult with ok, missing and error. A missing file is treated as already gone, as before. Any other failure stores r.error in `failure` and stops the loop. The picture is added to `deleted` only when it did not fail. For the tables I need a pure lookup, so I'll split trashMeasureTable into measureTablesBeside, which returns the existing table paths. trashMeasureTable stays as a loop over that list for its other callers. Table failures don't stop the loop. They collect in `tableFailures`, since a leftover table shouldn't leave the remaining pictures undeleted.

After the dialog closes, back on the UI thread, each table failure is logged as "Delete File Error: …". A picture failure is logged the same way, shown through ui::showError with "DeleteFileFailed_MsgBox", and still followed by the old "Exception Error at DeleteAllFile1Click" line. When no picture failed but some tables did, the first table error is shown. The rest of the function stays as it was: clearing listPopupPath and calling clearStillAfterDelete on `deleted` when tab is not 2. The list is refreshed only once all the work is done.

Captured state shared across threads has to be safe. `tab`, `folder`, `deleted`, `failure` and `tableFailures` are captured by reference, and that works only if runWithProgress blocks until the lambda finishes. That is how I understand it, but I still need to confirm it. deleteFile now wraps its own cross-filesystem copy in a nested runWithProgress, so that nesting should be checked when it happens from a worker thread.

For tests, I want a tab folder with pictures and tables beside them. After confirming, the pictures and tables should be in the trash and the list cleared. A file removed between the listing and the delete should not count as an error. A picture that cannot be trashed should stop the loop, surface DeleteFileFailed_MsgBox and leave later files in place. A table that cannot be trashed should be reported while the other pictures still go.